The frame's shadow and blending effects do not yet show what actually lies behind the window. A shadow widens the window and its region, but the strip it adds does not yet fade over the desktop or the windows below. Setting a blending value does not make the frame or the client area see-through. The wanted outcome: the shadow darkens the real background, strongest near the frame and faintest at its outer edge. Blending mixes both frame and client with the background in proportion to its value, so 0 shows only the background and 255 only the window.

Today the shadow only widens the window and its region, which an existing test already checks. PaintNonClient draws the frame into a surface bitmap and copies it to the window DC, and WMEraseBkgnd paints the client into a bitmap or straight to the DC. Nothing in either path reads the screen behind the window, so the shadow strip probably ends up with whatever was left there, and a blending value has no visible effect.

Without layering, the only way to composite is to hold a copy of the screen behind the window. I plan to take that copy in WMWindowPosChanging, when either effect is enabled and the new screen rectangle is known, and again on SWP_SHOWWINDOW while in the normal state. On show I clear lastCapture_, because an earlier capture no longer matches the screen. Then PaintShadow draws into the frame bitmap before the frame, so the frame covers its own shadow. BlendFrame runs on the finished bitmap. Blending only the frame would be easier, since that bitmap already exists, but the client must blend too. So WMEraseBkgnd needs a temporary bitmap even in the ksfpNoBuffer case. BlendArea also needs the client's offset inside the window, from GetFrameClientRect, to find the matching snapshot pixels.

The main risk is the window capturing itself. UpdateFrame changes the window's own size and position, and a capture taken then would record the window's own pixels. I'll hold captureSuppressed_ with a scoped flag for the whole of UpdateFrame. The state is one snapshot_ bitmap, the lastCapture_ rectangle and the suppression flag on the hook.

For tests I need a background whose colour is known. A fixture puts an 800 by 600 red form behind the frame's window and pumps messages so it is painted. TearDown hides that form before the base teardown, then frees it. With shadow size 6 the window is 314 by 234 and the frame 308 by 228. The shadow colour (63, 63, 63) at alpha 128 over red gives about 0x9F1F1F inside the strip. The outermost line at alpha 8 gives about 0xF90202. I check both on the right strip and the bottom strip. Points at x 306 and y 226 must still be exactly kActiveRGB, because the frame lies over its shadow.

For blending I check that value 0 gives pure red on the frame and in the client, and that 255 gives exactly kActiveRGB and kFaceRGB. Value 128 must land near 0xE00000. Integer alpha rounding can move a channel by a step or two, so a small channel-wise Near helper compares with a tolerance of 2, or 3 in the halfway case. On failure each Near check prints the colour in hex, which makes rounding slips easy to read.